The maker's web server is written down twice: once for the home page link in the main menu and once for the score table, crash reports and score uploads. The two can drift apart. Both should name one server, set in a single place, with matching address forms.

Today ContextMain::websiteAddress builds the main menu link from its own full home page constant, which uses https. ContextHighscoreOptions::worldWideScoresAddress builds the score table address from a separate host constant and prefixes it with http. Both hold the same reserved example domain, and each comment says the real server is still undecided. When that decision is made, someone has to edit two files and could miss one. I plan to declare a single host next to BUILD_ID and BUILD_VERSION in Platform.h and define it beside them. Both addresses will then be built as http, then the host, then their own path. Storing only the host, not a full URL, suits the score table, crash and upload paths.

The home link changes from https to http, to match the services scheme. The main menu test then has to expect the http address, still ending in ?src= followed by BUILD_ID, "v" and BUILD_VERSION. The high score options file needs to include Platform.h. The old host constant has no other users, since it sat in an unnamed namespace of the high score options file and only worldWideScoresAddress read it.